Today the meters page applies the layout itself when the user picks one, and the other open editors only catch up through the message bus. A layout that comes from elsewhere, such as a host-restored state or a reset, may therefore not show consistently on the page. Any channel-layout change should show on every editor's meters page the same way, and showing a layout should never write anything back into the processor.

Right now MetersComponent::updateMeters() reads the processor's channel layout and applies it to the meters and letters. When a layout is picked, the component writes it into the processor, posts the id on the bus and then recolours itself. So displaying a layout and storing one are mixed together, and the editor has no way to push a given layout onto the page. I'm replacing updateMeters() with showChannelLayout(int layout). It sets the box, the letters and the meter modes and colours from the value it is passed, and it writes nothing. The page calls it once when it is built. After that the editor calls it from its single applySettings() pass, which runs whenever the processor reports that its settings changed. A pick in the box then only writes the setting and posts the id, and the display comes back through the editor. That is the same route SettingsComponent::showSettings takes.

For a layout outside mono..side, the box should end up with no selection and the meters and letters should stay exactly as they were. The old test expected the defaults, and that no longer fits a method that is given a value. The test should check the cleared box, "L" on label 0, the right/red mode and colour on meter 1, and that the processor's layout is still stereo. The tests also need to move from the channelLayout atomic to setSetting/getSettings().